The backdrop behind the game has a fixed look: it should repeat as it would on an 800 by 600 screen at two pixels per texel, neither mirrored nor rotated. Nothing checks this, so a change to the view or camera could quietly stretch, flip or turn it.

The scene tests already cover the hearts in the HUD and how a wide window centres the view, but none covers the backdrop's texture coordinates. The wanted look works out to 400 texels across the view and 300 down. I want a test that draws a small board through drawGame, using kViewMin, kViewMax and the test camera, into a RecordingRenderer. It then reads the first quad the recorder captures, which is probably the backdrop since it is drawn first; I should confirm that ordering. For this the test file needs the GameScene header, which declares drawGame.

Comparing texture coordinates against the texture size is simpler than checking pixels. The u span from corner 0 to corner 1, times the backdrop's width, should be 400. The v span from corner 0 to corner 3, times its height, should be 300. Because the differences are signed, a mirrored backdrop would fail. A rotated one would fail as well, since u would no longer change along that edge. A small tolerance allows for float error.